When the stored-password key setting is present but empty, stored passwords no longer read back. Passwords that the companion products saved under the default key fail to decrypt. An empty key setting should behave exactly like an absent one, both when reading and when writing passwords, so the products stay compatible.

The key for DecryptStoredPassword and EncryptStoredPassword comes from the StoredPasswords/Key setting. The existing test KeyComesFromTheSetting confirms that. The lookup probably applies the default only when the setting is missing, so an empty string goes through as the key. Values written by the companion products under the default key then decrypt wrongly, and new values get written under an empty key that those products cannot read. I want one place that resolves the key and treats an empty value as "use the default". Both functions should share it, rather than each patching the empty case on its own, so reading and writing cannot drift apart. This matches the rule being set for the built-in admin password setting, where empty also means the default.

The test sets the key to an empty string and pins down two things. First, a value stored under the default key by the companion products decrypts to "segredo". Second, what EncryptStoredPassword produces decrypts through clsCrypGost directly with the default key "7".